During a file transfer, the serial link may decide the incoming bytes are a stream. It then gathers them on its own timer instead of handing each read over at once. A transfer protocol answers every block, so that delay slows or stalls it. Each byte should arrive immediately while a transfer runs.

In onReadyRead, TtyLink treats incoming data as a stream when m_lastRead is valid, its elapsed time is under StreamGapMs, and rateIn(FastGatherMs) is below half of FullTickBytes. When that holds, the reads are gathered on the timer. That suits a board printing lines. A transfer protocol is different: it waits for each block before sending the next answer, so a tick of delay on every block adds up. Its small, quick exchanges also look like a stream to that test.

I'll add a flag that gates the stream decision, defaulting to allowed. Turning it off also calls setGathering(false), so a gathering already under way stops and QSerialPort's watch reads at once. Link gets a no-op virtual so other links ignore the setting. MSComm keeps the setting and applies it at beginOpen and to any open link. Form1 turns gathering off when a transfer starts and back on when it finishes. The test should run the 32-byte, 3 ms case with gathering disallowed and expect no gathering at any point.